Salary records keep their amounts (base salary, service fee, commission, other amounts, the total, and even attendance days) as doubles. The total the salary dialogs show is summed in floating point, and it returns nothing once the sum is no longer finite. So a total that is too large for the book to store is never shown, and the save cannot name it as the problem. Amounts should be held and summed exactly as money, kept to the book's four decimals. A total too large to store should still show in full, so that the save refuses it by the total's name.

Today the Salary struct holds six doubles. The dialogs go through a SalaryFields struct of raw texts. salaryFromFields parses those texts with TypedValue::number and stops at the first text that does not convert. salaryFields formats a record back with amountText. salaryTotal skips any component that is empty or exactly "0", converts the rest with TypedValue::toNumber, and adds each part as TypedValue::asStored into a long double. It returns none if any component fails to parse or if the result is not finite. It then formats the sum with computedAsStored. Binary floats cannot hold the stored decimals exactly, and the isfinite guard means an oversized total simply never appears. The save then has nothing to point at.

I want every amount to be a Money. Attendance days become a Money too, since they are kept to four decimals like the money, even though they are not added into the total. salaryTotal should take parsed components as optional Money, return none while any component is none, and otherwise return a MoneySum. That sum accumulates exactly and is not clipped to what the book stores. Because of that, a sum past the storable range still shows whole, and the save refuses it by the total's name when it reads the total field.

I will not keep a text-level SalaryFields helper in the data layer. Parsing belongs to the dialog. It reads an empty field as 0 in both cases. For the live total it uses Money::fromText, where none means "still typing". For the save it uses TypedValue::money with the field's caption, so the save can say which field is wrong. The dialog also builds the Salary itself and fills its fields from Money::text(). With SalaryFields gone, salaryFromFields and salaryFields go too. salaryFromRow reads through Db::toMoney, and proposedBaseSalary returns Money. Other callers of these removed or retyped functions still need a look. So does the dialog's updateTotal, which has to turn the MoneySum into text.

The tests should build Salary values from Money and go through storage. They should pin down several things. The total adds exactly the four components and never the days. An empty component counts as 0. The total is none while any component is not an amount. A sum larger than what can be stored comes back whole rather than as none. A decimal such as 500.5 also has to round-trip through the database unchanged.